Comparing two large files that mostly agree spends most of its time hashing records. The record hash only chooses which records get compared in full, so it does not need to be any particular function of the bytes. Today it moves a bit-shifting register through every byte of text, and that cost dominates the comparison. I want record hashing to be much cheaper without changing which records count as alike. Records that keep the same bytes after normalisation must still hash alike, and a change in any kept byte, or in their length, should still almost always show.

Right now hash_record runs each kept byte into a 32-bit register that takes eight shift-and-xor steps per byte with 0x102100. spread_tables speeds this up with four 256-entry lookups per byte. The test file keeps reference_hash, a direct eight-step version, and HashTableFormMatchesShiftSteps checks that the table form gives the same result. That test only fixes one particular function, and the comparison does not depend on which function it is. I could go further with the same approach and use wider slicing tables, but that is still per-byte work on a register. A hash that takes eight bytes per step, with a multiply-and-shift mix and the byte count folded in at the end, is both simpler and faster. On little-endian machines, whole words can be loaded with memcpy. Other machines fall back to feeding bytes one at a time, which must give the same value.

The hard part is normalisation. NUL bytes are dropped, runs of white space collapse under SPACING, and form feeds go away under FORM_FEEDS. Each of these shifts later bytes off word alignment, so the word-at-a-time path and the byte path have to agree whatever gets dropped along the way. Also, trimming trailing spaces currently stops at a NUL. Since NULs never count, white space before them is trailing as well. I'll make the trimming match that, consistent with how normalise_record treats NULs according to its comment.

The reference hash and its test go away. The new test should check that a long text equals the same text with NULs inserted at awkward offsets, and that the SPACING and FORM_FEEDS variants match their plain forms. It should also check that changing any single byte, or cutting the text to any prefix, changes the hash. The prefix case needs the count mixed in. The blank-line check stays as it is.